Several test sources no longer match the project's current formatting style. Running the formatter over them rewrites long calls such as multi-line `c.execute("...")` SQL batches and some `EXPECT_EQ(...) << type` assertions, so any unrelated edit to these files picks up formatting noise. I want the test files brought in line with the formatter's output so it leaves them unchanged and future diffs show only real edits. The tests must behave exactly as before: same SQL batches sent, same expectations checked.

The control-flow tests pass long T-SQL batches to `c.execute` as adjacent string literals. The first literal sits right after the opening parenthesis, and the continuation literals are aligned under it. The rowcount test, the numbers-table WHILE loop test and the loop-limit test all use that layout. The identity tests in another file do the same with an IDENTITY_INSERT batch, and one `EXPECT_EQ(first_error(...), 2749) << type` assertion is wrapped so that `<< type` sits alone on its own line. The formatter now lays these out differently, so the files drift from its output.

The fix is to take the formatter's layout instead of arguing with it. For the execute calls, that means breaking straight after `c.execute(` and putting each string piece on its own line with a fixed continuation indent, rather than aligning under the parenthesis. The wrapped identity assertion fits on one line, so `<< type` joins it. I could instead fence these spots off from formatting or re-split the SQL strings in new places. Fencing adds clutter and keeps the files out of step with the tool. Re-splitting risks changing the text. Accepting the tool's output is the least surprising choice.

The one real hazard is the string contents. Adjacent literals are concatenated at compile time, so only the whitespace between them may change, never the characters inside the quotes. The split points need extra care where a piece ends in a space or a newline escape. The loop-limit batch depends on the trailing space in "VALUES (@i) " to keep "END" separate. The IDENTITY_INSERT batch depends on the space in "INSERT INTO t (id, s) " to keep "VALUES" separate. The rowcount and numbers batches depend on their `\n` separators, so PRINT @@ROWCOUNT still sees each statement's own count. I keep every piece byte-for-byte and change only the indentation and the line breaks between pieces.

There is no new behaviour to test. The existing tests are the check: the rowcount test should still print "3;2;3;1;", the numbers table should still hold 2000 rows, the loop limit should still end the batch with one error mentioning "limit", and the identity errors 544, 545, 8101 and 2749 should still come back. Beyond that, running the formatter over the touched files should leave them unchanged. Other test files probably need the same pass.